The span kernel for flat-coloured, affine, textured triangles (sprites and the like) is only fast when both texture coordinates step exactly in fixed point. When a coordinate cannot, for example a texture turned against the screen or coordinates that are not fine enough binary fractions, the stepper hands out one-pixel runs and plans again at every pixel. The per-pixel TEV arithmetic also costs more than it needs to. I want these triangles drawn faster through the kernel, byte for byte the same as the float path, with rotated and non-dyadic cases covered by tests.

Today cCoordStepper::plan converts the value to a fixed-point start and then tries to prove an exact integer run. If the step is too large, or the value and step need a shift above 32, it returns with mRun = 1. advance then adds the step in float and calls plan again, so each such pixel pays for a full plan. A step of exactly zero, meaning a coordinate constant along the row, is handled poorly as well: `lowestBit` of zero is patched to 0 and the run length falls through both `unitStep` tests, staying at mLeft - 1. The kernel itself lives inside scanFastAffine and is instantiated for every C and A combination. For each pixel it picks ras, tex or `(tex * rasScale + 128) >> 8` per channel, then packs and blends.

For the coordinates I am adding a third kind of run beside the integer one. In a floating run the stepper keeps the float value and step, and the kernel converts each pixel with texelFixed, the conversion plan already uses. These runs are capped at 32 pixels so the stepper plans again now and then, because a later value may allow integer runs. advance adds the step n times in float, so the value follows the float path's own sums exactly. A zero step becomes a constant run over everything left, since adding zero keeps the value apart from -0 turning to +0, which reads the same. With step zero caught early, the `unitStep < 0` test can become a plain else, and the 1<<20 patch on `low` is no longer needed. The `mLeft <= 0` check also moves to the top of advance, so a finished span never plans again.

In the kernel, a floating run can meet a wild coordinate partway through. The run function therefore returns the number of pixels it actually shaded, and shadeSpan stops there. scanSpans already finishes the rest of the span through shadeRow with shadeFast, so that fallback stays. The runs are specialised on each coordinate's kind (integer, constant, float). With t constant, which covers unrotated sprites, the row addresses fold out of the loop.

For the TEV stage I am replacing the per-pixel mode switch with tables indexed by texel byte. There is one table per colour channel holding the value already shifted into its blend lane (red, green, blue to lanes 0, 2, 1), plus one alpha table. The tables depend only on the colour and alpha modes and the flat ras colour, so I cache them and rebuild only when one of those changes. Sprites of one colour therefore build them once. Each table entry uses tevLerp(0, tex, ras) directly, so the rounding is the stage's own rather than a hand copy of it. Because of the tables the kernel no longer needs C and A template parameters. It can move out of scanFastAffine into a scanKernel tried first in scanFast, dispatched only on Linear and the write mode. C and A survive only in a small table of fallback instantiations for wild spans. The bilinear blend needs to hand back its unpacked even and odd lanes, and the blender needs a form that takes source lanes, so those helpers change alongside.

The eligibility checks stay as they were: textured, power-of-two repeat, a single level, no projective coordinate, no z compare, and a write that is replace or source-alpha blend. A zero-area or fully clipped case still goes through the same scan loop.

The stepper test has to cover both kinds of run. For integer pixels it checks the fixed value against the float texel. For floating pixels it checks that the stepper's value equals the float sum, and it stops at a wild coordinate. It should also assert that many pixels of each kind were seen, so the float path cannot go untested by accident. The scene comparison should add triangles with whole-pixel corners and dyadic coordinates turned against the screen, so that s and t both step along rows, and compare those against the general path.